Every apply request sent to a database file is handled entirely by the file's single writer. That includes working out the table, its columns and the statements each change needs. While one session's apply is being worked out, every other session waits behind it, so concurrent clients serialise on work that never touches the file. I want that preparation to happen on each session's own thread, alongside the other sessions, so the writer only runs statements. The results must stay the same, including when the schema changes between preparation and the write.

Today `handle` sends any apply straight to `m_config.writer->write`, and the writer's module then runs `apply`. That path calls `tableOfSelect` on the request's SQL, looks the table up through `appliedTable`, and for each change builds and runs the statement in `applyChange`. The whole thing runs in the writer's module while the write queue waits. The cache is `m_tables`, keyed by lower-case table name, with statement text keyed by the change's kind and the columns it names. Only the writer's module fills and uses it, so a session's own connection never benefits from it.

I want to split an apply into two steps. A session prepares it on its own connection: it resolves the table, decides each change's SQL and parameters, or records why that change fails. The writer then only runs what was prepared, under the savepoints it already uses. I considered letting sessions share the writer's `m_tables`, but that needs locking, and the writer's view of the schema may differ from the session's. Instead the prepared result carries the `schemaVersion` it was made against. The writer uses it only while its own schema version is the same, and otherwise prepares the apply itself, as it does when the session could not prepare one at all. `handle` therefore gains a `prepared` argument that the writer passes back through. `GroupWriter::write` and its `Pending` need to carry it too, and so does the header comment's usage line.

The cache key also changes. I will key shapes by the kind and the field names exactly as the peer sends them, values and originals in order. The same client then hits the cache without recomputing which columns exist. Each shape records which sent values get bound: not the key, which the database assigns, and not an original field the table lacks. I will key tables by the name as the select spells it and remember the last select and its table, so repeated applies from one client skip parsing.

There are several edge cases. An update that changes nothing has no SQL but is not an error. An update must still change exactly one row, so that flag has to travel with the change. A missing table has to stay distinguishable from an empty change list. Separately, `Database::begin` runs `BEGIN IMMEDIATE`, which probably counts as a write to the free-space check. That would spend the once-per-transaction check on a statement that writes nothing, before the apply's real first write. So I will mark the opening and skip the check for it.

Tests should cover several things. A prepared apply must give the same answer and rows as one the writer prepares itself. An apply prepared before a schema change in another session must still be correct at write time. Field orders that differ must produce distinct shapes. An original naming a column the table lacks must not be bound. A no-op update must succeed, and an update matching zero rows must fail. The free-space limit must be checked at the first real write.